The key-building helper and two parser statement functions carry `inline` along with comments justifying it ("called for every setting stored or read", "from this file only"). Storing a setting no longer builds a key, so those comments mislead. The code and its comments should match how it works now.

Right now `KeyOf` is defined `inline` in the source file. Its comment says it is called for every setting stored or read, and that settings "come" section by section. The header says reusing `key_` means storing a setting allocates nothing. That is no longer accurate. The store takes section and name apart itself, so only reads build a key. That removes the hot-path argument for `inline`. In the parser, `RunStatement` and `SettingsStatement` are `inline` for a similar reason: once per statement, from this file only. I'd rather not keep per-file inlining claims I can't vouch for. A plain out-of-line definition also stays valid if another translation unit ever calls these functions.

So I drop `inline` and the justifying comments in both places. I reword `KeyOf`'s comment to say settings are *read* section by section. In the header, I describe `key_` reuse in terms of reading, and note that storing needs no key. The cached-prefix logic keyed on `keyFresh_` and `keySection_` stays as it is.

Behaviour should not change. Existing tests of reading settings across several sections, including switching back to an earlier section, should keep passing. It is worth checking that nothing on the store path still calls `KeyOf`.